The table of real demo recordings in the test suite carries an "intact" flag for every entry, and the test compares the reader's verdict against it. Every entry sets it to true, so the flag says nothing and only adds width to long, hard-to-read rows. The test should state directly that each real recording reads back as intact, and the rows should keep only the fields that actually differ from one recording to another. The same tests must still run against the same recordings with the same expected values.

The Recording struct holds, for each real demo file, the header strings, the hltv flag, the expected duration, frame count, viewport size and a hash-like number. It also holds a bool named intact, placed between hltv and duration. InspectedAsRecorded compares found.intact against r.intact. Every one of the ten entries in kRecordings sets intact to true, so the column is a constant dressed up as data.

A per-row field suggests that some recordings are expected to read as damaged. None are. A reader then has to scan all ten rows to learn that, and the aggregate initialisers carry one extra positional bool next to hltv. Two bools side by side are easy to swap without anyone noticing. Damaged-demo behaviour is tested elsewhere with recipes built in code, such as the directory cases that corrupt a written demo, so this table has no reason to hold broken files.

I want to keep the table and the parameterised test, and only change how intactness is asserted. I will drop the intact member and check found.intact with EXPECT_TRUE. That makes the claim explicit: every real recording here reads back intact. Another option is to keep the field and add a damaged recording, but there is no such file to add, and the field should not stay on the chance that one shows up later. If a damaged recording is added one day, a field can come back then, or that case can go in its own test.

Removing a member from an aggregate shifts the position of every later initialiser. So each row has to be rewritten with the same values minus the second bool: hltv stays where it is, and duration, frames, viewport width and height, and the final number each move up one place. I have to check the hltv entry for the cs_assault demo with the long name carefully. It is the only one whose hltv value is true, and its following true is the one to drop. A compile error would catch a miscount if a float ended up where a bool was expected, because the float-to-bool conversion narrows inside braces, but two swapped bools would not raise one, so I must compare every row by hand against the old values. The rows will reflow to the formatter's line width. That is only layout.

PrintTo prints a Recording. I need to check that it does not reference intact; if it does, that line goes too. Other readers of the struct in this file should be looked at in the same way. The other assertions stay as they are: no problems reported, the duration compared as a float, frames, and the viewport checks.

The test should still pin down, for each recording, that the structure is intact, that the problems list is empty, and that duration and frames match. After the change, a failing intactness check reads plainly as "this real recording was judged broken", with no table value to cross-check. Running the suite should show the same ten parameter instances passing.